When a run has RFCs that differ in their bytes but that the work table's collation takes as equal (Ñ and N, accented letters, upper and lower case), they end up merged. Their lines are summed into one group and the report treats them as one taxpayer. These are different RFCs and must stay apart, each counted and reported under its own exact text. Runs whose RFCs never collide this way should produce the same report as today. An RFC that the work table's character set cannot store unchanged should still be refused with the current message.

Right now the reading choice is built with `e.pesosRfc = pesosDeRfc(pagos)`. For every distinct RFC, in batches of 500 per UNION ALL statement, the server returns `HEX(WEIGHT_STRING(... COLLATE colacion))` along with a check that converting the RFC to the column's character set and back keeps it byte for byte. The weights go to `AcumuladorEnMemoria`, which uses them as the RFC part of its group key. Any RFC without a weight falls back to "=" plus its UTF-8 text. So two RFCs with equal collation weights fall into one group. That grouping is the merging I have to remove.

I will keep the round-trip check, since it is the one thing that makes the bytes trustworthy: an RFC that survives the conversion unchanged is stored as itself, so its text identifies it. I rename the method to `revisarRfcs`, drop the weight column and the collation argument from the query, and return nothing. It still throws `NoSePuede` when `igual` is not 1. Matching the collation some other way, or keeping the weights as a secondary key, would keep the very equivalence I want to drop. Comparing bytes after the check is simpler and correct.

Other code has to follow. `EleccionDeLectura` loses `pesosRfc`. The accumulator's constructor loses its argument and keys on `RfcDeLaTabla`'s UTF-8 directly, with no "=" fallback. The report has to stop merging too: its ranking and its detail look-up still go through the collation, so they need a binary comparison. When nothing collides, the ranking should stay as it is so earlier reports are reproduced, ties included. Tests should show that two payments whose RFCs differ only in Ñ/N or in case give two groups and two report entries, that identical RFCs still share a group, that an RFC the character set cannot hold is still refused, and that batches beyond 500 RFCs are all checked.